Listing a million files takes about 40 bytes per record plus names, and more on top. After each root is walked, the last partly filled chunk of records and the name and folder arenas keep their unused room. The duplicate finder also keeps a per-record name-rank array alive between sorts. Separately, the folder path handed to `folderFiles` is kept only by pointer, but it is valid only during that call, so records read it after it is gone. Memory per file should be smaller, unused room should be given back after each root, and folder paths must stay correct.

Today a `Record` holds a 64-bit size, six 32-bit fields (name handle, folder, type and three stamps), a 16-bit name length and a bool. That is 35 bytes, padded to 40, and the `static_assert` only asks for at most 40. The folder and type indexes never need 32 bits. Folders and types are interned only for records, so there are never more of them than records. If I pack folder and type into 24 bits each, the name length into 15 bits and the ASCII flag into 1 bit, all in one 64-bit word, the record is exactly 32 bytes. I want to assert `== 32` so any regression is caught.

Packing sets new bounds, and they have to be enforced as refusals rather than silent truncation. `intern` refuses a new folder once `folders_` reaches `IndexLimit` (1 << 24). `file` computes the type before filling the record and refuses when it reaches the limit. It also refuses names longer than 0x7FFF instead of 0xFFFF. The pending folder is a real bug, not a size issue. I will keep a `QByteArray` copy, which is shared rather than copied byte by byte, plus a flag, and `clear` has to reset both.

To give back room, I override `leaveFolder` and act only at depth 0, the end of a root. There I trim both arenas and replace the last record chunk with an array sized to its used count. If the count is a multiple of the chunk size, nothing is used in the last chunk and there is nothing to trim. A flag prevents trimming twice. A later root may add records to that chunk, so before writing into a trimmed chunk the code must restore it to full chunk size. That probably belongs in `file` where the slot is nonzero. `clear` resets the flag.

In `DupRecords`, the cached `nameRank_` costs 4 bytes per record for as long as the store lives. I will make `rankNames` return the ranks and free them once the lists are built. `sameKey` will then compare names directly: a fast byte-wise upper-case path when both names are ASCII, otherwise the `nameKey` comparison. I will also shrink the duplicate rows. Tests should walk two roots with first counts of 1, 65535, 65536 and 65537, and check sizes and paths on both sides of the trim. Another test should pass a temporary folder path and check the file's full path afterwards.